Compacting a database recompiles the compacted graph's CSR from scratch. Every adjacency run is rebuilt and sorted again, even when the source graph's last compilation already holds every live relationship in sorted order. On large graphs this makes compaction much slower than it needs to be. When nothing has been added since the last compilation, compaction should reuse that work and only drop the deleted nodes and relationships. The result must be identical to a full compile of the compacted graph, including when the node positions have been permuted.

Right now `Database::compacted` builds the new `PhysicalGraph` `h` by filling its labels, maps and edge list, then calls `h.compile()`. That rebuilds the out and in adjacency arrays, sorts each run, builds the typed run indexes and the label lists, and counts relationships per type and parallel relationships. The source graph `g` often already has valid compiled arrays. If no node or relationship has been added since that compilation, those arrays contain every live relationship, already grouped by position and sorted within each run. Compaction only removes things and renumbers the rest densely in their old order, so most of the sorting work repeats what is already done.

My plan is a separate compile path on `PhysicalGraph` that takes the source graph plus the `node_map` and `rel_map` that compaction already produces. It first builds an old-position-to-new-position table through `from.to_logical`, `node_map` and the new `to_physical`, using `kNoNode` for dropped nodes. It then walks the old positions in order for both the out and the in side. It skips dropped nodes and skips any slot whose relationship maps to `kNoNode`. Neighbours are rewritten to their new positions, and each new offset is set to the running size. The kept nodes' positions stay in their old order, and both maps rise. So the new runs come out in the same order as the old ones and stay sorted, and there is no need to sort the in side again. I still pass each out run through `sort_run`, mainly because it is where `parallel_relationships` is counted. Reusing it keeps that count defined the same way as in `compile()`. I recompute `rel_type_count` from the largest type seen, or zero if no relationships are left. The per-type counts, `table_types`, both `build_run_index` calls and `build_label_lists` are reused as they are. At the end I set the CSR bookkeeping: `compiled`, `csr_nodes`, `csr_edges`, `csr_valid`, and `csr_exact` from `has_tombstones()`.

I keep `compile()` as the fallback rather than teaching `extend_compiled` to shrink. Filtering is only valid under a narrow precondition, so the caller checks it explicitly: `g.csr_valid`, `g.csr_nodes == n` and `g.csr_edges == g.edges.size()`. Anything added since the last compilation sends compaction down the existing full path. I will document the precondition on the declaration, since a stale CSR would silently drop relationships.

There are edge cases to think through. A kept relationship must have both endpoints kept, or `position[neighbours[s]]` would be `kNoNode`. Compaction probably only drops relationships that were already deleted along with their nodes, which the test mirrors by deleting a node's relationships first. Every new position must correspond to some kept old position so that every offset gets written; density of the maps gives that. A permuted source graph matters because there old position order and logical order differ.

The test should compact the same database twice. One run goes through the filtering path. For the other, `csr_valid` is cleared on the source first to force a full compile. The two results should match on `to_physical`, the out and in arrays, the typed indexes, `label_members`, `relationships_by_type`, `rel_type_count` and `parallel_relationships`, and should pass `check_invariants`. It should run on a random graph with deleted nodes and every fifth relationship deleted, both unpermuted and with a reversed permutation.